The solver tests are split more finely than they need to be. The editor-variant checks and the board-string checks sit in two separate tests, though both are about how puzzle strings are built and judged. The clashing-givens puzzles are also built by assigning into a blank string at computed indexes, such as 80 - 8, so a reader must work out by hand which cells hold the clashing digits. I want related checks grouped under one clearly named test and the clash puzzles readable at a glance, with no check lost.

Today `EditorVariant` tests `TestEditorPuzzleString` on a full grid, a board with one open cell, and an all-open board. Right after it, `BoardPuzzleStrings` builds a `Board` with given, entered and open cells and checks the strings `BoardPuzzleString` produces. The two are close in subject, and the same kind of grouping is happening across the suite: canonical forms, CLI editor runs, print pages, board candidates and grader soundness. So I am folding the board-string checks into the editor test and naming it `EditorVariantAndBoardStrings`. The variables do not collide: the editor part uses `sol`, `ok` and `open`, and the board part uses `b`. Merging them needs only the closing brace and the second test header taken out.

The clash puzzles in `ClashingGivensAreNeverSolved` and `CountSolutions` currently start from `std::string(81, ...)` and then poke digits in. I am writing them as a short literal prefix joined to filler strings instead. The first becomes "5*******5" plus 72 stars, which is 9 + 72 = 81 cells with 5s at index 0 and index 8. That keeps the two 5s in row A, matching the comment and the expected result "500000005" plus 72 zeros. The second becomes "4", then 71 dots, then "4", then 8 dots. That is 81 characters with the 4s at index 0 and index 72, the same cells as the old `80 - 8`. I am labelling them A1 and I1 so the shared column is stated rather than computed.

The main risk is a length slip. A puzzle of 80 or 82 characters would go down a different error path and might still happen to give status 1 or count 0, hiding the mistake. So I am checking each count by hand. The expectations themselves stay the same: status 1, the echoed givens string, and zero solutions for the clash. Those assertions are what pin the behaviour down.